When the fetched remote kubeconfig has a collection (a mapping or sequence) as a key, the fetch reports only that the file could not be parsed. It should say plainly what was refused and where. The header comment for `fetch_remote_kubeconfig` should also describe every refusal, not only merge keys.

Today `fetch_remote_kubeconfig` composes the first YAML document and reads the model from it with `read_fetched_kubeconfig`. Only after that does it run `refuse_merge_keys` and then `refuse_collection_keys` on the tree. The trouble is the order. When the model reader meets a collection where it expects a field's name, it stops, and the caller only gets the generic "Failed to parse remote kubeconfig as YAML". The collection-key refusal, with its line and column, never runs. So I plan to run one combined `refuse_unsafe_document` on the composed tree first, and read the model after it. It probably lives in a new fetched_refusals header, and it still needs a look to confirm it checks merge keys as well as collection keys. The merge-key message also moves to the shared `refused_before_writing` form, and paths and names are rendered through the excerpt helpers.

The header comment still names only `refuse_merge_keys`, so I'll point it at the combined refusal and list both cases: a merge key and a collection as a key. A test should feed a document with a mapping used as a key inside a list entry. It should pin down that the error is the collection-key refusal with its position, not the parse failure. A second case should show a merge key is still refused.